The reader's per-reading state is split across the file. The caller's result entity, and the spare entity that stands in when the caller gives none, are declared only after the main read loop. Code above that point cannot refer to them. They should sit with the rest of the reader state, and reading should behave exactly as before.

Right now `reader` is declared near the top, right after `struct Reader`. `readerResult` and `discardedResult` are only defined after `readLoop`, just before `readAll`. These are namespace-scope objects in C++, so nothing earlier in the file (the `Step` helpers, `readLoop`) can name them without a forward declaration. I could add `extern` declarations up top and leave the definitions where they are. That would leave two places to keep in sync and would still scatter the state. Moving both definitions up beside `reader`, each with a short comment, groups everything a single reading depends on in one spot.

Nothing about initialization changes. `readerResult` still starts as `nullptr`, and `discardedResult` is still default-constructed at static-init time, before any reading. The only difference is textual order inside one translation unit. No behaviour should shift, so I'm not planning a new test. The existing reader tests are what should confirm that reading, with and without a caller-supplied result, still works. I still need to check whether any other file declares these names `extern`; if one does, it keeps linking, because the names are unchanged.